When a document query (查询, or 报表数据查询 from the report tools) is in effect, nothing in the document window says so. The document list quietly shows only the matching documents, and the statistics report quietly covers only them. A user can easily take a partial list or total for the whole. We want a visible, persistent sign while a query holds. It should appear on the documents tab and above the report, give the number of documents the query left, and explain how to go back to all documents. The sign should disappear once the query is cancelled.

Today cmdFind_Click asks for a DocumentQuery and swaps Data5's record source and params. If the query fails, it falls back to the previous ones. If the dialog is cancelled, it returns early. Nothing records whether the list is filtered. The report tab simply places F1Book1 over the whole tab area in Load_Tab. So the filtered state lives only in Data5's record source. I can derive it from there: a query is on when Data5 has a recordset and its RecordSource differs from Documents_Source(). That goes in Query_Active, so no separate flag can drift out of step.

Show_Query_State then drives every indicator from that one predicate. It uses model4's row count. It sets the Frame3[0] group box title, the checked state and tooltip of cmdFind, and a yellow lblQuery banner on the report tab. cmdFind becomes checkable. A checkable tool button toggles itself on every click, so I must reassert the real state after each click, including when the dialog is cancelled. A qScopeGuard placed right after the dialog returns does that on every exit path, the early return included. The state must also follow the data. So Data5's recordsetChanged connection calls Show_Query_State, and so do model4's rowsInserted, rowsRemoved and modelReset, which keeps the count right after adds and deletes.

The banner needs room above the sheet. Load_Tab's fixed F1Book1 geometry becomes layoutReportTab. That function gives the label its sizeHint height when it is visible and pushes the sheet down by that height. Show_Query_State re-lays the tab only when tabLoaded_[TabReport] is true. Otherwise tabWidth_ and tabHeight_ may not be meaningful yet, and Load_Tab will lay the tab out later anyway. Separately, I pull the value-list lookup out of TDBGrid1_RowChange into Refresh_Value_List, which also repaints the grid viewport so the drop-down button shows only when a list exists. The new code uses QGroupBox, QLabel, QToolButton and QScopeGuard, and it needs the Database and SheetView headers.

A test should drive the real frmSearch dialog with a numeric "[金额] > 150" condition. It should check that the report keeps only the two larger amounts, that Query_Active is true, and that the banner is visible, mentions "2 份文档" and sits above F1Book1. It should also check the Frame3[0] title and cmdFind's checked state. Then cancelling via cmdFind should restore all 30 documents, clear the title and check state, hide the banner, rebuild the full report, and show no messages.